The launcher's settings and contact buttons do nothing today: both handlers are empty stubs. Clicking them should open the settings window and the contact window as modal dialogs over the launcher, so users can configure the connection and reach the contact information.

In LauncherServices::Program, openSettings and openContact are empty lambdas that ignore the owner widget. The button wiring already reaches them, but nothing opens, because the windows were not yet part of the program. Now that the settings view and the contact window exist, I can fill in the two services. For settings I call ShowSettingsWindow with the owner. I give it the same error callback that the other services use: ShowErrorReport on the active window, or on the owner if there is none. That way a failure inside the settings window's own handlers is reported the same way as elsewhere. For contact, a stack-allocated TfrmContact parented to the owner, run with exec(), is enough. It is modal, and it is destroyed when the call returns.

The drug-info UI's OpenSettingsWindow also needs to call ShowSettingsWindow so both entry points behave alike. The tests should cover three things. Clicking Button2 shows a modal TfrmSetting with a non-empty default URL, and closing it writes URL and REFRESH=60 to the ini file. Button3 shows a TfrmContact whose parent is the launcher. Neither window is left as a child after it closes.